The panel benchmark decides that a scan has reached the panel by counting the model's entriesChanged signal. That signal probably does not match one-per-scan, for example when a rescan finds the same ports, so the fill timings can be wrong or the wait can stall. Every scan the panel shows should be counted exactly once.

Right now main builds the PortListModel on a plain RealPanelServices and bumps a local `applied` counter from a connection to PortListModel::entriesChanged. That ties the benchmark to when the model chooses to emit a change. I expect it stays quiet when entries are identical between rounds, and it may fire more than once for a single scan. A better hook is the point where a shown scan hands its dev count to the services through setDevCount, which happens once per scan on the GUI thread. So I subclass RealPanelServices with a small CountingServices that increments `scansShown` and then forwards to the base setDevCount.

For that, RealPanelServices has to stop being final. setDevCount must also be virtual in PanelServices, which still needs a check. I keep the model holding the same shared_ptr so the counter sees every call. I make `applied` a const reference to `scansShown`, so the round loop that reads it stays as it is. A test run should confirm `applied` grows by exactly one per round, including rounds where the port list does not change.